Several source files no longer match the project's formatting style. Long lines run past the column limit, an include list is out of order, and single-line switch cases and lambdas are packed together. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

The AppError header declares the Kind enum on one long line. I break it into one enumerator per line. The trailing comment on debug() is also off by one space relative to display()'s comment above it. Related source files have the same problems. The switch arms in AppError::display, AppError::debug and EventBusError::display put the case label and the return on one line. Some fmt::format calls wrap their arguments unevenly. In one test, multi-statement lambdas are squeezed onto a single line, and an include sits out of alphabetical order.

This is a pure formatting pass, so I move tokens only and change none. Enumerator order is the part that matters most. debug() indexes kNames by static_cast<int>(kind_), so reordering Kind would quietly give some variants the wrong name. I keep the order exactly as it is. No new tests are needed. The existing display and debug tests should pass unchanged, and that shows the strings and the name mapping still match.